The sheet-writer tests drive their logged runs through a hand-rolled path. They construct and delete their own FormMain and wire up their own simulator and port. The measurement engine tests, by contrast, have a scripted way to start a run: pick the channel, fill in the measurement time dialog and optional timer, then confirm. That scripting and its run description live privately in the engine test file, so other suites cannot reuse them and end up duplicating setup. I want any test built on the shared main-window fixture to be able to start a scripted logged run the same way, so the two suites behave consistently and stay short.

Today the engine test file keeps four pieces in its anonymous namespace and private section. The first is the RunPlan struct: interval, interval unit, log time, log unit, and optional timer start, stop or duration. The second is a `two` zero-padding helper. The third is a `logging` convenience builder, together with the Q_DECLARE_METATYPE for RunPlan. The fourth is the pair of private members `runMeasurement` and `scriptDialogs`. `scriptDialogs` polls every 2 ms with a QTimer and reacts to whichever modal is active. For FormDialog it sets the channel and clicks OK. For FormMeasStart it fills the fields once and optionally clicks CheckTimer. For FormTimerSet it enters minute and second of the start, then either a stop or a duration. After that it closes the dialogs. `runMeasurement` answers the "Connection OK?" prompt, clicks Command1[1], and verifies afterwards that the engine is not measuring, the port is closed and the button is enabled again.

None of that depends on anything specific to the engine test. It only touches m_main, m_port and m_prompter, and the shared main-window fixture already owns those. So the natural home is the fixture header. RunPlan stays a struct and the padding helper and `logging` become inline free functions next to the metatype declaration, so the header can be included by several tests without ODR trouble. `runMeasurement` and `scriptDialogs` become protected members. While moving it I rename `two` to `twoDigits`, because an inline function in a shared header with such a short name invites collisions. The header then needs the form headers and the QtWidgets and QTest includes the code uses, plus <optional>.

I considered leaving the engine test's copy alone and giving the sheet writer a second copy. That is exactly the duplication I want to stop. Another option is a standalone helper taking a FormMain pointer, but QVERIFY returns from the enclosing void function and the helper needs the fixture's prompter and port. A fixture member fits better. The engine test file keeps `secondOfDay` and `clockSecond`, which are its own, and uses the moved names unchanged. Any place there that called `two` directly would need to switch to `twoDigits`, and that still needs a check.

The sheet-writer test then derives from MainWindowFixture. Its init stops creating the simulator and port itself, and cleanup calls closeMain() instead of resetting each member by hand. The workbook test uses openMain() and runs `runMeasurement(0, logging(QString::number(samples), 1))` with a 50 ms pump step, replacing its private `runTimes`. Because init still creates its own ScriptedPrompter before openMain creates another, the fixture should reset the old prompter before making the new one. The comment gives the reason: a prompter uninstalls itself when it goes, so destroying the old one after installing the new one would uninstall the fresh one.

One edge case is the timerDone flag. It starts true when there is no timer, so the FormMeasStart branch clicks OK on the next tick after filling. With a timer it waits until the FormTimerSet branch has run. The polling timer deletes itself once FormMeasStart is confirmed, so it does not leak across runs within a fixture.

For tests, the existing engine cases must pass unchanged against the moved helpers. The sheet-writer workbook case should still see exactly `samples` data points in channel 0 and a single prompter text, the start question. The killed-run case should still find its one prompt mentioning the rebuilt workbook path when the fixture opens the window.